Markers such as OrigURL are misplaced or missed when the html tag, or another leading tag, has a quoted attribute value containing ">", for example <html lang="a>b">. The tag should end at its real closing bracket so that markers go after it and are found there again.

Right now FindMarkerPlace decides where the html tag ends with a plain search for the first '>' after "<html". MarkerInLeadingComments skips every leading tag the same way. A '>' inside a quoted attribute value cuts the tag short. AddMarker then puts the comment inside the attribute value, and GetMarker stops at the wrong spot, so it fails on something like <head title='>'>. The fix is to find the tag's end with QuotedTagEnd, which skips quoted runs, and to use it in both places.

Declarations starting with "<?" or "<!" are different: they have no attributes in the usual sense, and a stray quote could make a quote-aware scan run past the real end. I keep the plain find for those and use the quote-aware scan only for real tags. Tests should pin down that AddMarker puts the comment right after <html lang="a>b">. They should also check that GetMarker finds the marker after that tag when a single-quoted '>' sits in a following head tag, and that the existing DOCTYPE and "<?xml" cases still pass.